The pitch shifter always reserves five seconds of delay storage per channel, however short its windows are, which wastes memory, especially at high sample rates. Storage should match the longest window it actually sweeps, with blocks at that rate included, so every tap still stays in range.

Right now init sizes storage from a fixed maxDelayMs of 5000 ms, whatever the window-time range. The taps only reach back about one window plus one block plus about 1 ms from the newest sample. The reader also keeps at least a block's length clear of the write position. So the real need is the longest window plus two blocks plus a small margin. I'll replace the constant with a settable maxWindowMs, defaulting to 1000 ms to match the window-time parameters' upper bound, and set before init. A static storageMs(maxWindowMs, rate) computes the storage size. Blocks are taken at kMaxFramesPerBlock, and a zero rate counts as no block time. I add 2 ms instead of 1 so there is some to spare. A window longer than maxWindowMs only gets its taps clipped, and I'll say so in the comment.

Memory only actually shrinks if the delay line releases its old buffer. DelayWrite::init uses assign, which probably keeps the old capacity after running at a higher rate. I'll build a fresh vector there instead. A test should check that all taps of the longest window, with full-length blocks, stay inside the storage. It should also check that re-initialising from a high rate to a lower one reduces the heap this thread holds. That needs a live-byte count on the allocation counter next to the existing allocation and deallocation counts.